A web Object placed on a desk has no way to download its content: nothing fetches the URL into the Object's folder, shows progress on its icons, or marks the Object as failed. The desk viewer should own the downloads of the web Objects on its desk, so that they run, report progress, and stop cleanly when the desk goes away or the app quits.

The desk viewer today is split into parts it owns through unique_ptrs: a view registry, a tab walk, a background and a drop. The header's opening comment lists what each part does, and the parts are reached through accessors such as `drop()`. Nothing there owns downloads, and a web download needs a delegate that lives as long as the desk does. So I'm adding one more part in the same shape. I'll forward-declare `ZEVDeskDownloads`, give it a `downloads()` accessor and a `downloads_` member, and add a line to the opening comment. I'm not putting the download bookkeeping into `ZEVDeskDrop`, because dropping and downloading are separate concerns and the drop part is already scoped in that comment.

The constructor has to create the new part after the drop part. In the destructor it should be reset after `background_` and before `drop_`. That way its own destructor stops running downloads and deletes their temporary files while the views those downloads update still exist. Tests should check three things: destroying a desk while a download is running leaves no temporary file, a failed download marks the Object in error, and starting a second download for an Object already downloading keeps the first one.